The comment above the fare kind field in the record layout is hard to follow. It says "kFarePlanMark here" without naming the field it describes, and "the row" and "percentages" are left vague. Readers need a plain statement of which field holds the mark and which fields carry the row number or the two percentages.

The fields describe a fixed-column record: kFareKind is one code character at 32, then kFarePlan is a 4-wide row at 33. The current comment starts with "kFarePlanMark here", which only makes sense if you already know it refers to kFareKind. It then says the segment's percentages "stand where the row would" without saying which row field that is, how many percentages there are, or where they are defined. Someone decoding a record could easily get the overlay wrong. The fix is to the comment only. I will name kFareKind as the holder of kFarePlanMark, tie the row case to kFarePlan, and say the other case uses two percentages, kPercentA and kPercentB, in place of the row number.

Before naming kPercentA and kPercentB, I still need to check that they exist under those names. I also need to confirm that their offsets really overlap kFarePlan's columns, so the comment doesn't trade one misleading statement for another. No code behaviour changes, so no test is needed.